The shared test helpers are hard to find and to read. The header is named after files, but its main use is a scratch test folder, and the read and write helpers have names too short to say they touch files. I want clearer names used the same way by every test. The folder-search test should also state the parent folder's path with its trailing slash.

Every test that needs a scratch directory includes OvTestFiles.h, makes an OvTestFolder, and fills it with WriteBytes or checks it with ReadBytes. Those names say nothing about files, and the header is not named after the type the tests actually use. I am renaming the header after the folder type and giving the helpers names that mention files. This is a rename only, so apart from the find-folder case each test keeps its content and just changes which include and which calls it uses. The same goes for the Quillet test's program-path macro, which now gets a test-specific name. Keeping old aliases would be gentler, but then both spellings would stay in use, so I am updating every caller at once. I still need to check the build files that define the macro.

In the find-folder test, the other cases expect a folderPath that ends in "/". The case for root without a trailing slash ("tools") compares against folder.path with nothing added. That probably works only if folder.path happens to end in a slash. Spelling it folder.path + "/" makes the case state the rule the others already follow. I need to confirm what OvTestFolder::path looks like now, so the expected value does not end up with a doubled slash.